Under the offscreen Qt platform that our tests use by default, the screen is only 800 × 800, smaller than the main window. Layout, sizing and placement tests therefore run against an unrealistically cramped desktop, which can hide real behaviour or produce spurious results. Tests should run on a desktop-sized screen by default. A test should also be able to ask for a specific screen size in device pixels (for example "2560x1600") through the ZOVORI_TEST_SCREEN environment variable. This should leave no leftover files behind.

Today the test main installs a message filter, sets QT_QPA_PLATFORM to "offscreen" when it is unset, makes sure XDG_RUNTIME_DIR exists, and then constructs the QApplication. Offscreen brings its own 800 × 800 screen, which is smaller than the main window, so every window test runs squeezed. The offscreen plugin accepts a configfile option that describes its screens as JSON. That is the lever I can pull from the test main without changing any test.

Once the platform is settled, I only act when it is plain "offscreen". If someone already passed options or chose another platform, I leave their choice alone, since the string comparison is exact. I default to 1600 × 1200 and let ZOVORI_TEST_SCREEN override it through sscanf with "%dx%d". Malformed input simply leaves the defaults in place. Partial input such as "2560" changes only the width, which is acceptable. I write a one-screen JSON under /tmp and include getpid() in the name, so parallel test processes don't clobber each other. I only rewrite QT_QPA_PLATFORM with the configfile option if the file opens. On failure we quietly fall back to the stock screen rather than pointing Qt at a missing file. Generating the file beats checking a fixture into the tree, because the size is per-process and per-test.

The platform reads the config once, when it starts, which happens in the QApplication constructor. So I remove the file right after construction to leave nothing behind. I keep the path in a file-scope string so main can tell whether a file was written. A check worth adding is that the primary screen's geometry reports the requested size. That is probably in device pixels unless a scale factor is configured too, which still needs a look.